Several source files each carry their own private helpers for splitting text into lines and replacing every occurrence of a substring. The copies have drifted: some treat CR, CR LF and LF alike while another breaks only at LF, and one replace helper does not guard against an empty search string. The sub-account code, which sends welcome mails and imports account lists from CSV, has its own copies too. It should use the project's shared text utilities, so line handling and replacement behave the same across the mail code.

In this file, SendWelcome splits the welcome text into lines and rejoins them with LF. ImportCsv walks the CSV line by line, counting lineNo, and turns the `",` and `,"` separators into "@@@@" before it strips spaces, quotes and newlines. Both rely on a file-local SplitLines that ends a line at LF, CR LF or a lone CR. Empty lines in the middle are kept, and a last line without a line end counts only when it is not empty. ReplaceAll works in place and does not rescan the text it has replaced. Other files define near-identical copies, and the attachment decoder's copy breaks only at LF. That drift is the real problem.

I am deleting the local copies and calling the textutil versions. I am not keeping a thin local wrapper, because wrappers are how the copies drifted in the first place. EraseChar is already a one-line wrapper over std::erase and can stay. I still need to confirm that this file includes base/textutil.h, and that the shared SplitLines keeps the CR-aware rules described above. Otherwise ImportCsv line numbers would shift on CR-only files. The shared ReplaceAll should also skip an empty search string. The patterns used here are never empty, so nothing changes for ImportCsv.

A test should check that "a\r\nb\rc\n" splits into three lines and "a\n\nb" into three, with the middle one empty. It should check that a missing final line end still yields the last line and that a trailing line end adds no empty line. ReplaceAll should not rescan its own output, and an empty pattern should leave the text as it is. The separator rewriting in ImportCsv should then give the same fields as before.